On high-DPI displays, the owner-drawn push button draws its pressed-state caption shift and its focus rectangle with fixed one- and three-pixel amounts. This makes the decorations look cramped and thin next to the now-scaled controls. They should grow with the display scale so buttons look consistent at every DPI.

ButtonPeer::Draw already works in real pixels. It takes the item rect from DRAWITEMSTRUCT, frames it, and draws the caption with the window's font. Only the hard-coded lengths are left unscaled: the 1,1 offset of the label when pressed, the 3-pixel inset before the focus mark, and the 1-pixel focus line width. The sibling peers are moving to Context().Scale(). PictureButtonPeer scales its focus width with Px(2), and ComboBoxPeer scales its arrow offsets with Px. So I'll do the same here and convert each design length with scale.Px.

Converting the whole rect to design units and back, as GroupBarPeer does, isn't needed. The geometry comes from Windows in pixels and only these offsets are design lengths. At 100% nothing should change, since Px(1) and Px(3) keep 1 and 3. A test should check that at a larger scale factor the focus inset and the pressed shift grow by that factor, and that the width never rounds to zero.